The text signatures in the docstrings of `_parse_body` and `_fail_allocations` claim their parameters can be passed by keyword. They cannot, so `inspect.signature` and `help()` give introspection tools and users a wrong picture of how to call them. The signatures should mark the parameters as positional-only.

Both functions are registered as C functions, `_parse_body` with METH_FASTCALL and `_fail_allocations` with METH_O, and neither flag takes keyword arguments. Their docstrings still open with "_parse_body(body, allow_nan)\n--\n\n" and "_fail_allocations(after)\n--\n\n". CPython turns that leading block into `__text_signature__`, so introspection reports ordinary parameters that seem to accept keywords. A call like `_fail_allocations(after=3)` then fails in a way the signature does not predict. The fix is to add ", /" before the closing parenthesis, the standard Argument Clinic way of marking positional-only. The calling convention stays as it is, because adding keyword support would mean a different method flag and extra parsing for internal helpers that gain nothing from it.

The entry above that has a visible docstring should also be checked for the same mismatch, along with any other entries in FUNCTIONS. A test should assert that every parameter in `inspect.signature` of both functions has kind POSITIONAL_ONLY.